VornhelmApp exposes its sky and land stacks, loading state and title screen as public members. The game's states, modes and tests read and write them freely, so nothing controls who changes them. The app should hide these behind accessors and setters. This debug logger still reaches into those fields directly and must keep logging the same things.

Today the logger reads app->skyStack.get() and app->landStack.get() to log the top screen of each stack. It checks app->loadingState and compares app->loadingState.get() against getCurrentState() before reading the loading screen's job text. It also tests app->titleScreen and its isIdle() to decide whether the title is still fading. Those are RefPtr and unique_ptr members that the app header is moving out of the public section. The header now offers getSkyStack, getLandStack, getLoadingState and getTitleScreen, each returning a raw pointer.

Since the logger only reads these values, the plain getters fit. The logic stays the same: a null loading state still returns early, and the title counts as fading only when a title screen exists and is not idle. Calling getLoadingState() or getTitleScreen() twice costs nothing, so I won't cache the results. Other callers of the old fields, in the states and in tests, probably need the same switch to the new getters, and the header's private section needs a look. The existing logger tests should still pass with the same log output.